The code abbreviates some member names. The statement handle is called `m_stmt`, the Postgres connection is `m_conn`, and one target enum value is spelled `PostgreSql`. Other members use full words, so the naming is uneven and harder to read and search. The wanted outcome is consistent, unabbreviated names throughout, with no change in behaviour.

The `Statement` class in this header keeps its prepared SQLite handle in a private member named `m_stmt`. `isValid()` and `handle()` read that member directly. The `Lease` helper in the session code carries its own `m_stmt`, and the server session holds its connection in `m_conn`. Most of the neighbouring members use full words, such as `m_server`, `m_columns`, `m_parameterIndex` and `m_boundSinceRelease`, so the short forms stand out. I'm renaming them to `m_statement` and `m_connection`, and renaming the `SqlTarget::PostgreSql` value to `Postgres`. I'm not adding a getter or wrapper, because `handle()` already gives callers the raw pointer. Only the private name changes, and the public accessors keep their names.

Every use has to move together. That means the constructor that calls `sqlite3_prepare_v3`, the move constructor and move assignment (including nulling the moved-from handle), `finalize()`, `columns()`, the bind calls, and the `Lease` constructor and destructor. The enum value is declared elsewhere, so its declaration and any other users still need a look. No test should need to change, and the existing suite passing after a clean build is the check.